The lane-packed solvers lose time on their packed buffers. The arrays the packed code reads and writes are plain vectors, so a four-lane slot can straddle two cache lines. A slot filled by several small stores also cannot feed the packed code's single wide load directly. Every lane-packed solver should use cache-line-aligned buffers for this data and behave exactly as before.

In this file, two solvers keep their packed buffers in plain std::vector<double>. The first solver's env_ and k_ are read and written by the packed code. The second solver's env_ and out_ play the same role. Nothing guarantees their alignment, so a 32-byte slot of four lanes may cross a 64-byte line. The shared header is gaining a LaneArray type, a vector whose allocator aligns to 64 bytes, so I move those four members to it. x_, xs_, xn_, u_, and the second solver's per-run vectors stay ordinary vectors.

This shift exposes a type problem. LaneRecorder::record is becoming record(k, const double*, flags), so that it can take either a LaneArray or a plain vector. The two calls in run therefore pass x_.data(). The values recorded and the stopping logic in stop_non_finite are otherwise unchanged. Any other code in this file that takes env_ as a std::vector<double>& still needs a check, put_lane_parameters in particular, which now takes a span. A test should compare trajectories and counters against the previous results for widths 1 and 4, and should assert that env_.data() is 64-byte aligned.